A given name in a roll search matches only as a literal prefix. Someone looking for William misses the entries written "Wm", "Will" or "Bill", and someone looking for John misses "Jno" or "Jack". Old rolls are full of such abbreviations and nicknames. There should be an option to let the given name also match its common variants, in the plain exact search as well as in the other modes. The found rows must come in slot order, each row once.

At present RunSearch always builds its answer from a default FindOptions and narrows by a single GivenNamePrefix. RunFind forwards the exact, unfiltered case to RunSearch and passes only the request, so any option to widen the given name would be lost on that path. I will give RunSearch a givenVariants flag that defaults to false, so existing callers keep their behaviour. I will store the flag in the FindOptions the answer carries, so the answer reports the same options that produced it. The prefix object becomes a set of names, built from the typed name, its length and the flag. ScanGivenName and ScanRun then take that set in place of one prefix, and RunFind builds the same set from options.givenVariants.

The risk is in the scan. A run already found to be in name order is only read where the names can stand. With several prefixes that means several windows, and they can overlap ("Will" and "William"). The result must still match a full scan: sorted by slot, with no slot taken twice. The typed text itself has to stay a prefix, so "Wm" still finds "Wms". The test should compare a first, whole scan with a second, windowed one, in exact and soundex mode, on a run in order and on one reversed, and check that exactly the wanted names come back.